The frame tools engine does two things badly today. Building the main frame leaves no trace of how long it takes. When the engine saves and reloads its state, the frame's own settings do not come along: the user's list of hidden error messages, and the state of the 3D and 2D modules. Users who switch or restore profiles lose those choices. Support also cannot tell where startup time goes. The wanted outcome is timed log lines for setting up the docking panes and the tool bars, and a save/load round trip that brings back those settings. A frame-less engine should report that it loaded nothing.

As I read it, the engine's SaveState and LoadState look after the engine's own data. The hidden-error container and the modelling and annotation module proxies probably keep their state elsewhere, or not at all, so a profile reload does not restore them. Building the frame also writes nothing about its cost. That matters because pane and tool bar setup is the obvious suspect for slow startup. Timing each of those two stages in the log at the level the diagnostics capture reads, level 2, lets a user's log answer the question without a debugger.

For persistence, I want the frame's settings to live under the engine's own section of the profile. The hidden errors go in the section itself. Each module proxy gets its own subkey: "\3D" for CDVCom_Is3D and "\2D" for AnnotateModuleProxy. Keying off the frame's current section, rather than a fixed path, keeps several frames or profiles from overwriting each other. For that I want a single way to express the engine's section as a key path below the current user's key, so save, load and the modules all agree on the string. An engine with no frame has no section, so its LoadState should return 1 rather than pretending to succeed. It should also touch none of the shared state.

Edge cases shape the tests. The hidden-error round trip has to replace the live set, not merge into it. If I hide "Sketch not closed", save, show it again, then hide something else, a load must leave exactly the saved set. The proxies may not be attached in every edition. The loading should probably skip proxies that are absent rather than fail. That still needs a look in the proxy code.

The first test clears the log capture and builds a frame. It then requires lines that begin with "Initialized docking panes in " and "Initialized tool bars in " and end in " ms". It checks only the shape of each line, so the test does not depend on any particular timing. The second test sets an application key and attaches the 3D and annotation proxies. It saves, changes the hidden errors, clears the trace and loads. It then checks three things: the hidden set equals the saved one, the kernel trace holds each proxy's LoadState call with the full section path, and a detached engine's LoadState returns 1.

Shared state has to be left clean. The hidden-error container and the annotation proxy outlive a single test, so the test shows the error again and detaches the proxy at the end. The new includes in the test file cover the hidden errors, the module proxies, the diagnostics trace hooks, and the UTF-8 conversion used to build the expected section path.